The zoom buttons compute a new axis range with the zoom rules, but putting that range onto the chart's axis is still done by hand at each call site. I want applying one zoom step to an axis to live with the rules, done the same way everywhere, with the minimum set before the maximum. It should stay testable without a real chart.

Today the rules header offers zoomedIn and zoomedInGuarded, which take an AxisRange and return the stepped range, plus spanMinutesTruncated for the span edit. What happens next, reading the axis's minimum and maximum, calling the step and writing the result back, is probably repeated at each zoom handler. The order of the two setter calls matters, since a chart axis may clamp or reject a minimum above the current maximum, so it should be fixed in one place. I'll add a template over any Axis with minimum(), maximum(), setMinimum and setMaximum, taking the step as a plain function pointer. The rules header stays free of chart types, the same pattern as the band helpers in the limit rules.

It sets the minimum first, then the maximum, and returns the range it set so the caller can feed spanMinutesTruncated. The call sites still need a look so they use it. A test should use a fake axis that records the order of calls, and check that the values it receives match what the step returns.